The server-configuration command and the helper that works out the server's memory take the main window itself. That ties this admin code to the main window and keeps it out of the command context that other commands such as the server-health one already use. Both should work from a command context alone, so the command can be registered and tested the same way as its neighbours.

Today ServerMemoryMegabytes takes a TForm1. It uses it for two things: asking ServerIsThisMachine whether the server is local, and running QueryField("xp_msver 'PhysicalMemory'", 2, "master") for a remote server. The one-argument ConfigureServer also takes the form. It looks for an open TOKBottomDlg1 among the form's children and passes either that dialog's TrackBar1 maximum or the computed megabytes to the two-argument overload, which already takes a TCommandContext. Because of the form parameter, the file includes MainWindow.h and the header forward-declares TForm1. The command table lists admin::ConfigureServer directly, while ServerHealthCommand goes through InContext.

I'll switch both functions to TCommandContext&. The overload that takes megabytes already uses a context, and the context has QueryField, so the query moves across unchanged. I'm assuming ServerIsThisMachine has a context overload, which I still need to check. The child search needs a QObject, so I'll run it on Context.DialogParent(). That should be the window that owns the settings dialog, but I should confirm that a dialog already open is still found there. Otherwise the bar maximum silently falls back to a fresh query.

Then I can drop the MainWindow.h include and the TForm1 forward declaration, update the header comment, and register the command through InContext<admin::ConfigureServer> in the table. Tests should pin down two things: a local server gives this machine's memory, and an open dialog's maximum is reused rather than queried again.